The Form16 window tests press its buttons and menu entries by calling the window's click handlers directly: Picture1_Click, info_Click, auswahl_Click, Picture11_Click and so on. That skips the connection from the picture button or menu action to the handler. If a connection is missing or points at the wrong slot, the tests still pass while the real window does nothing. The handlers also have to stay reachable from outside only so the tests can call them. The tests should press the window the way a user does, by firing the button or action, so that the wiring itself is checked.

Right now the tests bind a Form16 reference to u.form, and several call handler methods on it. eingepasst and arbeitsbereichzuklein call f.Picture1_Click() to switch fitting on and off. The quit check calls u.form->info_Click(). In the other file, auswahl_Click and abwahlaus_Click switch mausmodus to 24 and 25, and Picture11_Click or Picture17_Click zoom out or in. Form16 wires the Bildknopf::geklickt signals of Picture9, Picture17, Picture11, Picture2 and Picture1 to those handlers in steuerelementeerstellen. The tests never pass through those connects, so they would not notice a broken one.

I want the tests to go in through the same door as a click. For the picture buttons that means `emit f.Picture1->geklickt()`, and the same for Picture11 and Picture17. For menu entries it means QAction::trigger() on info, auswahl and abwahlaus. I could instead send real mouse presses with QTest at each button's position. That depends on geometry, which changes when the layout is fitted, and on how Bildknopf reads presses. Emitting geklickt covers exactly the connection I care about and nothing more. Signals are public, so the tests can emit them without any friend access.

With the handlers no longer called from outside, Form16 can do its wiring in one place, knoepfeverbinden, which takes over from markerwerkzeuge in the constructor. The per-button connects then come out of steuerelementeerstellen. The tests move to a Testform16 type held in u.form, probably a subclass in the helper header that opens up the members the tests still read, such as einpassen, arbeitbreite and Label20. Every test file that binds `Form16&` or takes one as a parameter has to switch, like zoomunddemos and Ausgefuehrt. Files that emit geklickt need bildknopf.h. The help tests' desktop hook also moves onto the window's desktopoeffnen, counted through u.desktop.

One edge case is that trigger() does nothing on a disabled action. A test that fires info or auswahl while menusperren is in force would silently do nothing, so the starting state should leave those entries enabled. The tests should pin down the same effects as before, now reached through the wiring. Picture1 flips einpassen to 1 and back to 0 and restores the design size. A too-small work area leaves einpassen at 0. info shows "Exit ?" under "Tarvello" and the window stays visible on "N". auswahl and abwahlaus set mausmodus to 24 and 25. The zoom buttons bring the drawing into view.